When a volume section has no size and the image-derived size is used, the ubinize message repeats itself for small images, printing something like "500 bytes (500 bytes)". Below 1 KiB it should print just the byte count. Larger sizes should keep the human-readable unit in parentheses after the byte count.

Today `size_text` formats the value in the largest unit it reaches (GiB, MiB, KiB, checked with `bytes >= scale`) and otherwise falls back to "%lld bytes". `read_size` always prints "%lld bytes (%s)" with that result. So whenever the image is under 1024 bytes, the fallback duplicates the raw count already in the message. Rather than have the caller test the size and choose between two format strings, I fold the parentheses and leading space into the helper. It returns " (x.y Unit)" when a unit applies and an empty string otherwise, and the caller formats "%lld bytes%s". Because the meaning changes, I rename it to `unit_text` so no caller keeps assuming a standalone size string. I still need to check the rest of the project for other `size_text` users.

The thresholds stay as they are, so exactly 1024 bytes shows " (1.0 KiB)" and 1023 shows nothing. The 64-byte buffer easily holds the longer text. A test should pin down three cases: a sub-KiB image produces no parenthetical, exactly 1024 bytes produces "1024 bytes (1.0 KiB)", and a multi-GiB size picks GiB.